When the tab view is zoomed in far (say 300 %), the layout shrinks to whatever fits the window, so two lines of 64 columns no longer fit and the bars reflow oddly. Zoomed in, the view should keep at least the first size's layout and show the part around the cursor. That part should follow the cursor as it moves, and clicks should still land on what is under the pointer.

Today GridFor divides the widget's size by the zoom factor and lays out a grid of that many view pixels. The bitmap is exactly the widget's size times pixelRatio_. At high zoom the content area drops below view::kWidth by view::kHeight, and the grid collapses. I'll have the laid-out content never be smaller than that first size, and the bitmap will match it at Scale(). A scroll offset in bitmap pixels then picks the part that is on screen. The offset is clamped to the bitmap minus the widget's device-pixel size, and to zero when everything fits. It is reclamped whenever the bitmap is rebuilt. RepaintView's size check must compare against the new bitmap size.

UpdateArea takes its fast exact path only when no offset applies. Otherwise it maps through Scale, the offset and the pixel ratio. Painting, mouse hit-testing and cursor-following must all subtract the offset too, so those parts still need a look. For tests I'll expose VisibleArea in view coordinates. At 300 %, moving the cursor right by bars must keep its box inside that area, and the area's left edge must move past 0. A click at a column left of the cursor must select that column.